Code that draws in a colour builds its drawing parameters by hand, setting red, green, blue, alpha and blend one field at a time, in sprites, walls, the world overlay and the minimap. A shortcut for this exists only in a GUI header and cannot set a blend mode. I want one shared engine-level way to ask for a tint, so that drawing code is shorter and consistent.

Both Sprite::RenderShape and Sprite::RenderImage fill a DrawParams field by field from Red, Green, Blue, Alpha and Blend. RenderShape then hands the result to gfx_apply_params. RenderImage also sets scale_x, scale_y and a negated rotation before drawing. The GUI already has a Tint helper for this, but it lives above the engine and always leaves the blend at its default. So engine code like Sprite and Wall cannot use it. I will move that helper into the graphics header next to DrawParams, rename it, and add a blend argument that defaults to kBlendAlpha. Then every caller of Tint, and every hand-written copy, switches to the new helper.

In Sprite all five fields are passed explicitly, so the values stay the same. RenderImage starts from the tint and then layers scale and rotation on top. Call sites that used to set only the colour now get alpha 1.0 and kBlendAlpha explicitly. I still need to check that these match the defaults in DrawParams. A test should confirm that a sprite's parameters carry its colour, alpha, blend, scale and rotation exactly as before.